In the `CPU_KEEP_ENTRY` macro, the trailing backslash on the `extern "C"` attribute line sits one column to the right of the backslash on the `#define` line above it. The continuation backslashes should line up so the header reads cleanly and stays consistent with the formatting used elsewhere.

When `CPU_THREADED && CPU_RUN_REGISTERS` holds, `CPU_KEEP_ENTRY` is defined across three spliced lines. It declares `extern "C"` entries with `no_caller_saved_registers`, `general-regs-only`, `force_align_arg_pointer` and `used`. The backslash after the attribute line is padded with one space more than the one on the `#define` line, so the column is ragged. This is purely cosmetic. The preprocessor joins the lines the same way whatever the whitespace before the backslash, so declarations such as `CpuKeepFetchBeyondRegion` and `CpuKeepReadByte` keep exactly the same attributes.

I only trim that one space so both backslashes share a column. I won't reflow the attribute list or reformat the rest of the file, because that would mix noise into the unrelated TFMX song-information work going in alongside. The one thing to watch is that no whitespace follows the backslash, since that would break the continuation. There is no behaviour to test beyond the file still compiling with the entry points declared as before.